The messages shown when publishing reminders to a CalDAV calendar fails are hard-coded English. Some examples: the URL is not a calendar, the server asks for a password or refuses it, an HTTP error status, a certificate that cannot be verified, a timeout, or an unreachable host. A translated Zamanix still shows these in English, in the middle of otherwise localized dialogs. Every one of these failure texts should go through translation under the same "Publishing" context that the rest of the publishing messages use. The host, user name, status code, reason and seconds must still be filled into the translated wording.

Today the calendar publisher builds its failure texts with QStringLiteral. In onLooked, the "is not a calendar" message is made by gluing m_urlCalendar.toDisplayString() in front of a fixed English tail. In fail(), the 401 messages, the "answered %2 %3 to %4" status message, the certificate message, the timeout message and the "cannot reach" message are all literal templates filled with arg(). None of them can be translated. The surrounding publishing code, such as PublishResult::Summary and CheckCalendarUrl, is moving to Translate("Publishing", ...), so these are the remaining English strings on that path.

I will route each template through Translate with the "Publishing" context. That keeps the catalogue in one context with the summary and URL-check strings, and a translator sees them together. Translate returns a std::string, so I wrap it in QString::fromStdString and keep using QString::arg. The values here are already QStrings (host, reason phrase, reply->errorString(), the SSL errors), so arg() is more natural than converting everything to std::string for FillSentence. In the "not a calendar" case, string concatenation fixes the word order. I turn it into a single "%1 is not a calendar..." template so a translator can move the URL inside the sentence. The chained arg() calls stay as they are: arg(host).arg(status).arg(reason, what) for the status message, and arg(host).arg(m_nTimeout / 1000) for the timeout. That keeps the placeholder numbering, with host at %1 and seconds at %2. The user name is still wrapped in double quotes by the code, not by the translatable text, so the quoting stays consistent.

There is an edge case with chained arg(). If a host name contains something like "%2", a later arg() could substitute into it. This was already true before this change, so I am not changing that behaviour here, but it is worth keeping in mind. The strings are long, so I also need to check that the text handed to Translate is exactly the English source that the extraction tooling picks up. Adjacent literals concatenate, so splitting across lines is fine. I add the text/translate.h include to this file.

A test should pin down that, with no translation loaded, each failure path produces the same English as before. The cases are: the 401 with an empty user, the 401 with a user (name in quotes), a 5xx with its reason and operation, an SSL handshake failure, a timeout (seconds from m_nTimeout), and an unreachable host. The "not a calendar" message should still start with the display URL. The translation catalogue probably needs regenerating so that the new "Publishing" entries appear.